The disk-image fuzzer loads an image built from the fuzzer's bytes, walks every directory it can reach, reads every file and looks up one path. It stops there, so none of the newer inspection tools ever see a hostile image: the per-file info report, the disk detail report with its cluster map, the sector view and the byte and text searches. Those tools now back the fileinfo command and the viewer windows, and they face the same malformed boot sectors, FATs and chains. The fuzzer should drive them too and stop on any clear inconsistency in what they produce.

Today the harness pads short input to the smallest accepted image and opens it in a Workspace. Visit then recurses with a budget of 64. For each file it calls ReadFile, traps if the read is larger than fullSize, and calls ChooseView. Afterwards it calls LookupEntry on "A/B/C.TXT". Nothing in the tools layer runs. Disk detail, cluster ownership, the sector layout, HexGrid and the find functions walk FAT chains and index raw bytes, so a bad image can hurt them without the fuzzer noticing.

The cheapest place to reach the file report is inside Visit, where each entry is already at hand. I call tools::BuildFileInfo there and check one invariant: the chain cannot be longer than geometry.LastDataCluster(). A loop in the FAT or a cross-link that the builder fails to cut would show up as a longer chain. I then format the report with ReportText.

The disk-wide tools run once, after the walk. I build the detail report under a fixed name, format it, compute ClusterOwners and call DescribeCell on every 97th map cell. Querying every cell would slow the fuzzer down, and a prime stride still spreads the queries across the map. For the sector view, I call ClampSector with 1<<30 to exercise the clamp on an absurd request. I open a HexGrid on that last sector with 24 columns, store "7" at {3, 2} (column 3, row 2), and trap if Values().size() differs from byteCount(). The grid is the same one the write-back edits go through.

The searches use the input's first three bytes as the pattern, and only when the input has at least three bytes. Every FindAllBytes hit must leave three bytes in range and must start with data[0]. FindTextIgnoringCase gets the same three bytes as text and starts at size % image.size(). That start is always inside the image. I still need to check that an image can never be empty, since the modulo would fail on a size of zero.

These calls also pin down the contracts a unit test should hold. Chain length is bounded by the data clusters, edits never change the grid's byte count, and each byte-search hit lies within bounds and starts with the pattern's first byte.